The calibration dialog gives no sign of whether its serial port is open. A Port value such as 0, -2 or 0.4 in prog.cfg is taken as a port number today, unlike in the main window. The dialog should reject such values and open no port. It should also say plainly, and keep current, whether the port is open, waiting for the device, or why none was opened.

Today calibrationStart accepts any Port that parses as a number and stores it as an int16. So "0", "-2" or "0.4", which rounds half to even to 0, still becomes a port and the dialog tries to open it. When Port is not a number, for example "com1", the dialog silently opens nothing. The user never learns why no live values come. I'll reject ports below 1 in the same place as the number check, matching the main window. I'll keep the raw text as PortText so the message can quote it. A pure calibrationPortState function formats "Port N open", "Port N: waiting for the device", or "No port: \"…\" is not a port number". That keeps the wording testable without the dialog.

In the dialog, a small label fills the free corner left of the buttons. Because a device can appear or vanish while the dialog is open, a one-second timer refreshes the label. It is stopped in done() before the port is closed. Tests should cover "com1", "0", "-2" and "0.4": openCount stays 0 and the exact message quotes the text. A valid config should show "Port 3 open".